While the find bar is open, text that arrives in the output window is not searched. The match count and stepping only reflect what was there when the search was last run, so new matches are missed until the user retypes. Searches should keep up with new output and with dropped old lines, keep the current match, and not rerun so often that a long scrollback makes the window sluggish.

Today the model searches only in set_text, when typing settles, and in refresh. The periodic find_bar_tick follows the display and typing but never notices that the store has grown. I plan to record a mark of the store at each search and compare it on every tick. The end chunk number alone is not enough: text appended in the same colour goes on the last chunk. So the mark also holds stored_text_bytes and lines_dropped_total, which catches both growth and trimming. A full scrollback search takes tens of milliseconds, so reruns are throttled to once per follow_ms. I also allow a rerun when the clock has gone backwards, so a clock reset cannot block following. Nothing happens while typing is pending or the needle is empty.

The test should pin several things. A call with nothing new returns false. Same-colour text is detected and keeps "2 of 2". A call just before the throttle window ends is refused and one exactly at it searches. A step, which refreshes, leaves nothing to follow afterwards.